When a table row is selected and drawn with the highlight, some of its text stops being readable. Two cases show it. A Value1 row's detail value stays in the link colour. A cloud-folder row's secondary lines (album or file size, artist) stay a fixed grey. Both are colours meant for the row's normal background, and on the highlight they can almost disappear, in both the normal and the high-contrast palette. Every piece of text in a highlighted row, and its accessory, should read clearly against the highlight. Once the row is deselected, each should go back to its own colour.

At the moment the cell pins the detail label's colour. It copies the label's palette, writes the Link colour into WindowText, and sets that palette back on the label. Selection only stores m_rowSelected and repaints. KRPlayableItemCell makes things worse: it gives the album and artist labels a stylesheet with a hard-coded #555. Because these labels carry a colour of their own, nothing the row does when it is selected can change it. That is the cause. The highlight appears behind text whose colour is chosen for Base.

I want colours to come from roles on the row's palette. The detail label uses setForegroundRole(QPalette::Link). The secondary lines use PlaceholderText, and the 11px size moves into a QFont instead of the stylesheet. Then, when setRowSelected makes a row highlighted, I save the current palette in an optional, m_paletteBeforeHighlight. I build a copy where WindowText, Text, ButtonText, Link and PlaceholderText all take HighlightedText in the Active and Inactive groups, and set that on the row. When the row stops being highlighted I restore the saved palette with std::exchange. Saving and restoring is better than recomputing, because the row may have had its own palette, and a test sets one. I choose this over per-label recolouring because it covers any label or accessory a subclass draws in a role.

Some edge cases need care. A row with SelectionStyle::None is never highlighted, so it keeps its colours. The optional's has_value() serves as the state, so repeated calls don't stack palettes. Changing the selection style while a row is selected isn't re-evaluated here, so that probably needs a look. Subclasses must stop setting colours themselves, and the header should say so. Tests should grab selected rows in both contrasts and require each visible label to reach at least 4.5:1 against Highlight. They should also check that deselecting brings back the earlier contrasts, and check a cloud-folder listing in the full window.